The configuration and filter parts of the engine each reach the host, the data folders and the "refuse while a check is running" guard as separate members of their own. That makes the parts awkward to build and test on their own, and there is no single place that says what outside world a part depends on. I want those three services grouped so that every engine part reaches them the same way and a part can be built from just the services it needs. Nothing a user sees may change: file paths, prompts, error texts and refusals all stay exactly as they are.

Right now the account code in this file treats the host, the folders and the run guard as direct members of TConfiguration. SaveAccounts builds its path from engine.Folders.OptionsFile() and creates engine.Folders.DataFolder when it is non-empty. AddNewAccount, LoadAccounts, RenameAccount, DeleteAccount and MoveAccount each start with engine.Run.RefuseWhileRunning and a short description of the action. LoadJunkIndex reports an unreadable index through engine.Host.ShowError. Two of the JunkIndexPath overloads and SaveJunkIndex work under engine.Folders.AccountsFolder(). The filter data's list functions follow the same pattern with their own Folders, Run and Host.

The trouble is that each part carries these services side by side with its real data, with nothing marking them as the shared surroundings. To give TConfiguration and TFilterData one common view of the environment, I'm moving the three services into one member, Env, that holds Host, Folders and Run. Every access here becomes engine.Env.Folders, engine.Env.Run or engine.Env.Host. It is a mechanical rename, and it keeps the existing function signatures in this file.

One alternative would be to pass the host, folders and run guard as extra parameters to every function. That would clutter each call and push the wiring onto callers. Another would be to have these functions take the whole TEngine, but that is the coupling I'm trying to remove: the rules tests will call LoadRules, SaveRules, RulesInOlderForm and RulesFilePath on Engine.Filter rather than on the engine itself, and they will read the folders through Engine.Env.Folders. Grouping the services under one member keeps each part self-describing and keeps the functions taking the narrowest part they need.

Behaviour must stay exactly the same. SaveAccounts still throws rather than replacing an options file it could not read, still creates the data folder only when the folder path is non-empty, and still updates Options.NumAccounts after saving. LoadAccounts and LoadAccount still ignore a failed load and fall back to defaults, and the account count is still clamped to kMaxAccounts. The refusal texts ("add an account", "rename an account" and the rest) keep their wording. The junk-index error message keeps the same pieces in the same order; only the line wrapping of that call changes because the receiver is longer. Junk paths still pass the name through SafeFileName, so a path never leaves the Accounts folder.

Beyond this file, every other reader of these members has to move as well. That includes the options loading and saving, including DefaultOptions(engine.Env.Folders), the balloon notice and the LastCheck path built on Env.Folders.DataFolder, and the allow and block list code in TFilterData with its prompts and atomic writes. The TEngine constructor and its tests need updating too, and the engine probably builds one environment and hands the same one to each part. I still need to check how that object is shared, so that the parts do not end up with separate copies of the run guard that could disagree about whether a check is running.

The tests should pin down that nothing observable moved. Saved rules must load back unchanged through Engine.Filter and land at mode 0600, and the options file must not be created as a side effect. Account operations must still be refused while a check runs, and an unreadable options file must still block SaveAccounts. Junk index files must still resolve inside the accounts folder, and the unreadable-index message must still reach the host.